In the value choice dialog, a right or middle mouse press on a row still makes that row current. This holds for a menu row, a dictionary term, a node of the tree, and a rubric in the list or the table. OK then returns the wrong value. The record buffer window has the same flaw: a non-left press on a tag, mark or text cell moves the current cell, which changes what Esc brings back. Only the left button should make a row or cell current. Right and middle presses should leave the choice as it was, so a stray click cannot change what gets picked.

The views in TAdvEntryForm are ordinary Qt item views. The menu and dictionary grids come from makeListGrid, and AdvTreeView, RubListBox and RubGrid are built in the constructor and in buildRubricatorPage. Qt's default press handling moves the current index for any mouse button. Whatever is current when OK is pressed is what the dialog hands back, so a right click meant for a context menu or a middle click quietly changes the answer. RecBufStringGrid has a worse version of this. Its currentCellChanged handler copies the row's text into remembered_, the text Esc restores. A non-left press there also moves the current cell and can extend the contiguous selection that marks rows.

There is already a filter in controls/LeftButtonSelects.h that keeps non-left presses, double clicks and releases away from a tree or list. I plan to install that same filter on each of these views rather than subclass them or patch every press handler. TMyAdvStringGrid is shared with other windows, and attaching the filter to chosen instances leaves those other grids as they are. The header comment needs to say that it covers grids as well as trees and lists.

Filter order matters, because Qt runs the most recently installed filter first. In makeListGrid I install the new filter when the grid is built, before the window adds its own filter. The window's filter then still sees every press, which I assume a lent grid needs so it turns lilac at a press of any button. I should confirm that turning lilac does not depend on the press also reaching the view. For the tree I put the new filter ahead of AdvTreeView->installEventFilter(this) for the same reason. For RubListBox and RubGrid the window's filter is installed first. I need to check that its handling of non-left presses does nothing that moves the current row on its own. In the buffer window the filter goes after the form's filter on the grid but before the one on the viewport.

The test should, for each page, open the dialog in the right mode, make one row current, and pick a different valid row. It should then send every button in kNotLeftButtons to that row's centre on the viewport and check that currentIndex has not moved. Finally it presses OK and checks that the result is 1 and that the value is the one for the original row. A few cases need care. The dictionary needs a search typed and the timer fired before terms appear. Its "other" row is the one above the current row, or row 2 when the current row is the first. The tree has to be expanded so a second child can be clicked. The rubric table has to be filled through a fragment search first. A rubric list item runs past the viewport's right edge, so its visual centre can fall outside the viewport. I clamp the click x to half the viewport width.

For the buffer I'll add a separate test. It loads a two-field record and selects the text cell of the first row with the left button. It then presses right and middle on each of the three columns of the second row. The current row and column must stay put, and the mark cell must stay empty.